Every import run replaces the output file, even when the new content matches the old byte for byte. This means a new importer binary built after any engine change makes every module look modified, so all of them get rebuilt. When the generated lines are the same, the existing output should be left alone.

Right now Output streams everything into OUT.part. When it commits, it closes the stream, checks that the stream is still good, and renames OUT.part over OUT without condition. The rename always puts a fresh file in place of OUT, even if nothing changed, so anything downstream that watches OUT sees an update. A changed importer binary is the usual reason for a full rerun, and that rerun then cascades into rebuilding every module.

In Commit, after the close and before the rename, I'll read both OUT and OUT.part with ReadWholeFile. If both reads succeed and the contents are equal, I remove OUT.part and return true, leaving OUT untouched. If OUT is missing or either read fails, the code falls through to the usual rename, so a first import still works. A failed removal of the .part file is ignored for now, and that probably deserves a look. Reading whole files is fine at dictionary sizes. I'll also put the importer.Write loop body in RunFreedict on its own line. A test should confirm that an identical rerun leaves OUT untouched and removes the .part file, and that changed content replaces OUT.